The channel-layout switch in Narrow packs several statements onto single case lines, such as "put(out, l); put(out, r); break;". That breaks the project's one-statement-per-line style and makes the cases harder to scan and review. The cases should be laid out consistently, and behaviour must not change.

Narrow walks the interleaved frames two at a time and switches on layout. Case 0 writes l then r to out. Case 1 writes only l, and case 2 writes only r. Case 3 already uses a braced block: it clamps the 64-bit sum of l and r to the int32 range and writes it. Case 4 writes l to out and r to *right. Cases 0, 1, 2 and 4 cram their calls and break onto the case label line, while case 3 is spread out, so the switch reads unevenly. A formatter would probably flag this too.

I am only splitting each statement onto its own line under its label. The order of the put calls and the break in each case stays as it is, so there is no fall-through and no reordering. I will leave case 3 alone and keep the whole thing a pure whitespace change with no logic edits. Existing tests for each layout, including the clamping in case 3 and the split output in case 4, should pass untouched. No new test is needed beyond confirming that the output bytes match for all five layouts.